When the program quits soon after starting on a large store, the cleanup of temporary files left by interrupted writes runs to the end and holds up the quit. The cleanup should stop promptly when asked. Whatever it leaves is removed on the next start.

Today removeOwnTemporaries reads a folder with readdir to the end, and removeLeftovers calls it on the store folder, every numbered channel, every object under zevDrop, every .rtfd bundle and the shared folders. Nothing in that walk can be interrupted, so a quit has to wait for the whole store to be listed. I want to give removeOwnTemporaries an optional stop callback, which it asks before each entry, and an optional bool out-parameter that says whether the callback cut the listing. Both default to empty and null, so current callers keep compiling and behave the same. The callback is a std::function, which is why the header now needs <functional>.

Checking for a stop at entry granularity is safe, because each leftover is removed with a single unlink and nothing is left half removed. A flag checked only between folders would be simpler, but it would not help with one huge folder. removeLeftovers can wrap its own stop so that once it fires it stays fired, and it can skip the remaining folders. A test should give a stop that fires after about 20 asks, then confirm that the walk stopped, that only a few files were removed, and that a second unstopped walk removes the rest.